Long text notes are going to be shown in a separate plain-text editor, not in RichTextView. That editor needs the same formatting toolbar: bold, italic, underline, smaller, larger, undo and redo. Today the toolbar can only be built around a RichTextView, and the formatting logic only works on that view's own selection. Both should work for any editor, and the existing inline and cell editors must behave exactly as before.

At present makeFormatBar takes a RichTextView pointer and hands it straight to each format button, so the format buttons call into that view. The format button draws its label in bold when its index is 0. RichTextView::applyFmt reads the view's selection, splits it into runs, and merges the char formats inside one edit block. The long-note editor works on a QTextDocument with a plain-text layout and needs that same run-by-run merge. It also has its own undo and redo.

I will move the merge into a free function, applyFormatCode(doc, from, to, code). It returns early when from >= to or the code is outside 0..4, and applyFmt becomes a thin wrapper around it that keeps the read-only check and restores the selection afterwards. The bar builder will take a FormatActions struct of callbacks: apply(code), undo and redo. The old RichTextView overload stays and wraps the view in a QPointer, so a destroyed view does nothing. I could have subclassed the bar per editor, but plain callbacks are simpler. Once buttons are built from a plain action, they no longer carry an index, so the bold "B" needs a setBoldLabel flag. A test should check that a code applied over a range becomes a single undo step, and that an empty range does nothing.